When a password is copied, the text control's selection is left in place. On desktops that offer a control's selection as the primary selection, the password stays available for a middle-click paste even after the clipboard is cleared. Copying should leave no selection behind.

Today CopyRange puts the text into the control, selects the range and calls the control's Copy, then returns with the range still selected. MainFrame::OnCopy is similar. In the hidden-password branch it copies, restores the masked text, and then calls SelectAll. In the shown branch it also calls SelectAll before CopyShownText. On X11-style desktops any live selection in a wxTextCtrl is published as the primary selection. So the password stays pasteable with a middle click after the clipboard is wiped. The selection exists only to drive Copy, so the fix is to drop it with SelectNone right after copying.

I'll put that in one small helper with a comment explaining why. I'll call it at the end of CopyRange and once after both branches in OnCopy, and remove the SelectAll that followed the masked value, which served no purpose. I still need to check whether deselecting after Copy can clear the clipboard on any port; I expect it can't, since Copy has already finished. A test should check that after either copy path the control reports no selection and the clipboard still holds the password.